The loopback redirect listener used for browser sign-in stops working once it already holds its maximum number of connections. Any local process that opens many idle connections and leaves them open fills the table, and the browser's redirect is then refused, so sign-in never completes. The browser should still get its redirect answered, late at worst, and the flow should finish normally with one callback and no error.

Today the HTTP server behind OidcRedirectHTTPHandler has a fixed limit, HTTPServer::maxConnections. The server's own test, manyClientsAreCapped, expects an extra client beyond that limit to be closed at once. That is the root of the problem: the newest connection is the one dropped, and the newest connection is exactly the browser arriving with the code. I mean to reverse this in the server so that a newcomer to a full table takes the place of the connection that has been idle longest, and I will rewrite that server test to match. A larger limit would not help, because whoever floods the table can simply open more connections. Queuing the newcomer until a slot frees up would leave the browser waiting on the stall timeout.

At the handler level I want an end-to-end test. It opens 300 raw idle clients, which is probably well past the limit, in batches of 25. Before starting the next batch it waits until every client in the current one is either connected or already closed, so the listen backlog never silently drops an attempt. Then a "browser" client sends the callback with code and state. The test must see the browser's connection close with a response that starts with "HTTP/1.1 302 ", one flow callback, and no error. I give it 30 seconds, no tighter than the server's stall timeout, so that a server that shuts the browser out still fails clearly, while one that answers it late passes.